knn, range_query and contains_query still hand back bare result vectors and record their metrics rows inside the call. radius_query already returns its result wrapped in the engine's Metered type. I want these entry points to report the same way, so every query reports its metrics through one path. Callers, including the internal mask helpers, must keep getting exactly the same hits.

In this file, sorted_hits, range_mask, contains_mask and fused_mask call range_query and contains_query and use the returned vector directly. sorted_hits sorts it, and intersect_ranges builds on sorted_hits. The two mask helpers feed it to hits_to_mask, and fused_mask pushes each contains result into the lists that intersect_hits combines. Once range_query returns Metered<std::vector<u64>>, carrying the MeteredCall, the hits and the row count the way radius_query already does, these call sites no longer get a vector. Presumably contains_query gets the same return type in the part of that file I haven't reopened. I need to confirm that. Each call site has to unwrap the result.

I'll wrap each call in settle, the same unwrapping the Python bindings use. I won't reach into the Metered fields or rework the helpers. That keeps the hits flowing unchanged into sort_ids, hits_to_mask and intersect_hits, and the row count goes wherever settle sends it. In fused_mask every point's contains_query needs its own settle, because each one is a separate metered call. It's easy to miss one inside the loop. I should grep for any other callers of range_query, knn or contains_query that would now fail to compile. A test should check that the masks and the fused intersection produce the same bytes as before. It should also check that each underlying query still produces one metrics row with the right row count, including the empty-box early return, which now returns zero rows.